`diff` misbehaves when a side is not a regular file. A named pipe or device has to be read once, whole, and its kind (magic text, record file or track file) told from its bytes. That must hold for inputs larger than a pipe holds and when both sides are pipes. A side of no kind, including a magic text with a damaged header line, must be refused with a message naming the file and the track fault. The `--json` output is now written as it is made, and it must still look exactly like one indented dump of the whole document.

The diff command takes two sides and works out each one's kind from its content. A regular file can be opened, peeked at and reopened, but a FIFO cannot. If the code sniffs the first bytes to decide the kind and then reads again, those bytes are lost and the writer is left blocked or cut off. So the test has to feed real FIFOs: a forked writer opens the FIFO, writes everything, closes it and exits with a status I check with `waitpid`. An `alarm(60)` ends it if nobody ever reads. I run the CLI through `RunCliBounded`, which probably caps the run so a hang fails the test instead of stalling the suite.

The FIFO cases cover each kind: a magic text, a compiled record, and a track file. They also include a magic text and a track file built from 20000 bump pairs, well past what a pipe buffer holds. This is the edge that catches code reading only the first chunk before deciding the kind. Each case runs three ways: the FIFO as side a in plain mode (expect status 0 and empty output), as side b under `--json` (expect `b.kind` to match), and with both sides FIFOs at once, each with its own writer. A final case sends a differing magic text through the FIFO and pins the exact line `line 27  0 -> 104`, so the bytes read are the real ones and not merely accepted.

The refusal test covers inputs that fit no kind. A blank after the header, a lower-case header, a header cut short, a tag cut short (`MA0`), an empty file and 40 bytes of `x` must all be refused. None of them may fall through to the track-file path and come out looking like a valid track. Each should give status 2 and no stdout. Stderr must be `ErrLine` for that path carrying `Format(msg::kNoKindOfRecordFile, TrackFaultVerdict(*fault))`, with the fault taken from `FindTrackFault` on the same bytes. Deriving the expected text from the track-shape code, rather than hard-coding it, keeps the test honest if the verdict wording changes. I check both argument orders on a regular file, then the same bytes through a FIFO under `--json`. `/dev/null` also goes in, as a device that yields nothing; its verdict is the one for empty bytes.

The JSON layout test guards the change to writing documents as they are made, which a large-file test elsewhere relies on for memory reasons. Streaming output tends to differ subtly from `dump(2)`, most often in how empty arrays, nested objects and the trailing newline come out. So each document is parsed with `ordered_json` and re-dumped with indent 2 plus a newline, and the result must equal the raw output exactly. The commands chosen give varied shapes: diff with differences, identical inputs, no bumps on one side, extract with and without bumps, and info on a plain track and on one holding a block. The block's values include a non-ASCII byte set beforehand. Exit status may be 0 or 1.

The file needs new includes: `Format.h` for the message formatting, `TrackShape.h` for `FindTrackFault` and `TrackFaultVerdict`, and `sys/stat.h` for `mkfifo`. `CliProcess.h` and `TestSupport.h` also go in by their short names, as the other test files are doing. The `fork`, `open`, `alarm` and `waitpid` headers still need a look; they may already come in through the support headers. All of this stays inside the non-Windows guard.

Small helpers keep the cases readable: `StartFifoWriter`, `WaitFor`, which returns the writer's exit status or -1, and `Of` to turn a string into bytes. Checking each writer's status as well as the CLI's confirms the writer was never cut off. A writer that wrote and closed cleanly proves every write went into the pipe, not that the reader drained it.